Writing a large binary! to a file, such as a freshly encoded picture, currently copies the whole buffer into a temporary piece before the write. For big images that doubles peak memory just to save a file. A plain binary! written without /lines should go to disk straight from its own bytes, with /part still honoured.

Today write gathers every value into a vector of byte vectors, pieces, before it opens the file. That way a conversion failure leaves the file untouched. A binary! goes through the same path, so its whole content is duplicated into a std::vector and then handed to sys::write_file as a Bytes entry. With encode now building a binary from blocks so that a picture is held about once, this copy brings the double footprint straight back at save time. For the binary-without-/lines case I mean to skip the gathering and push a Bytes pointing at binary::rs_head(data), with the length clipped to limit when limit is at least 1 and below the length. This is sound only because nothing between the gather step and the write allocates a series, so the buffer cannot move. I will say so in a comment. I am also taking the address late, at the point where parts is built, not caching it early.

Blocks with /lines and every other type keep the copying path. A test should write an encoded image binary and read it back byte for byte. It should also check /part truncation and an empty binary.